This source file does not follow the project's formatting style. Its includes are out of alphabetical order and one statement in the form's `Instance()` accessor runs past the line-length limit. A formatter check would flag the file. It should be made to conform so that later formatter runs leave it alone, and behaviour must not change.

The include block lists QCloseEvent before QApplication, which breaks the alphabetical order the other Qt headers follow. In `FormSelectFolders::Instance()`, the single-line `if (IsFormRegistered(...)) return static_cast<...>(LoadForm(...));` is too long for the column limit. My fix is to swap the two includes and put the return on its own indented line under the `if`. I will keep it a braceless `if`, the same as the `live.empty()` check just above it. I do not want to restructure the lookup, because this is a style-only fix and the order of checks must stay exactly as it is. First a live form is returned if one exists. Next a registered form is loaded. Otherwise a new one is built and loaded.

The header and some sibling files probably need the same formatter pass, for example comment alignment on the member fields. Only the header edit is cosmetic and belongs with this one. What a test should pin down is that running the formatter over the file produces no further edits. The build and the existing behaviour of `Instance()` should stay unchanged.